When a report prints a text field record after record, reading its value and display text allocates fresh strings each time, even though the caller keeps one Variant and one String per field across rows. For large reports this churn is wasted work. Text fields should reuse the caller's existing buffers row after row, with values and texts unchanged.

Today, for a text field, `ValueAndText` assigns `value = f->Value()`. That builds a new String from the cell and wraps it in a new Variant. Then `AssignText` copies that held string into `text`. The Variant's old string buffer is thrown away each row. The memo keeps `value` and `text` from row to row, so both could be refilled in place. I'll handle the non-null text case first. I get a `String&` into the Variant, turning it into an empty varUString if it holds any other kind. A by-ref Variant is replaced rather than written through. I have `TStringField::ReadText` fill that buffer, then copy it into `text`. Null text keeps the existing path: value becomes Null and text is cleared.

Underneath, this needs out-parameter forms of `CellText`, `TRecordStore::Text` and `Utf8ToString` that clear and refill their target. Tests should cover the variant helper across kinds, a field read into one buffer over rows that include an empty name, and `ValueAndText` with value and text kept across rows, including a text column that is null on some rows.